Long request bodies, those past the whole-body limit, are gathered up to that full limit (1 MiB) before their onward load starts, and up to 256 KiB is held at once afterwards. This costs more memory per upload than needed. The URL protocols only need to see a body's first half MiB. I want long bodies to start sooner, hold less while streaming, and keep short bodies going on whole as before.

Today `Exchange::bodyPiece` queues a long body's load once `stream_->held()` reaches `kMostHeldBodyBytes`. Until then, `regulateBody` pauses reading at that same figure. So a stalled upload can pin a full MiB before its load has even started. I can't just lower `kMostHeldBodyBytes`, because that constant also decides which bodies are gathered whole for the protocols. Shrinking it would stop mid-sized bodies from being seen whole. So I'm adding a separate start threshold, `kStreamedBodyStartBytes`, at 512 KiB, which matches how much of a body the SDK's records keep. I'm also halving `kMostStreamedBodyBytes` to 128 KiB. `kStreamedBodyShare` is defined as twice that, so it halves along with it.

Both uses in `Exchange` switch to the new start threshold: the queue trigger and the pre-queue pause limit. This file's header comment has to stop saying the load starts "once that much is at hand", because that no longer means the whole-body limit. The test that checks a protocol sees the start of a long body should now require `firstBytes` to be at least the new start threshold, still less than the whole body, and no request at the origin yet.